Three things about atomic file writes need fixing. First, a write that replaces an existing file goes through even when the user has no write access to that file, or when the file belongs to someone else. A rename needs only the folder's permission, and afterwards another user's file belongs to us. It should fail as the shell's ">" would. Second, a low `ulimit -n` can run the program out of descriptors during batches. Third, hidden temporaries left behind by a killed batch pile up in the output folder and should be cleared on the next run.

Today `stage` looks at the existing target with `fstatat`. It rejects symlinks and anything that is not a regular file, and for a regular file it keeps only its permission bits. It then writes a temporary created at 0600, or 0666 for a new file, applies the kept mode with `fchmod`, and renames the temporary over the target. Nothing checks whether this process may write the target itself, and the replacement is owned by whoever ran us. So a 0444 file, or another user's 0644 file, gets silently replaced, and the other user's file changes hands.

I'll add a check, `mayReplace`, before any temporary exists. It calls `faccessat` with `W_OK` and `AT_EACCESS`, so the effective ids decide, and returns errno on failure. It also refuses with `EACCES` when the file's owner is not our effective uid, unless we are the super-user. The owner check is needed because a 0666 file of another user passes the access test, yet renaming over it would still hand it to us. Checking access through the descriptor after opening wouldn't help: the file we write is the new temporary, not the target.

Once root may replace someone else's file, the replacement must keep that owner. I'll fold mode, uid and gid into a small `Kept` record that replaces the old optional mode. Inside `fill`, before any byte is written, I `fstat` the new descriptor. If the uid differs, I `fchown` to the kept owner and fail on error, so either the owner is kept or nothing is written. If the gid still differs, I try `fchown` with uid -1 and ignore the result. A user who has left the group can't give it, and the file then keeps the group it was created with, which the comment calls the folder's. Because of `mayReplace`, the uid branch only fires for root, so `EPERM` there would be a real fault. The mode is still applied after the bytes, as before.

The fixed cap of 256 unnamed staged files ignores the descriptor limit. Under `ulimit -n 256` or lower, a batch would use up every descriptor on staged files. I'll compute the cap once from `RLIMIT_NOFILE`: a quarter of the soft limit, at most 256. If `getrlimit` fails or the limit is infinite, it stays 256. A very low limit gives zero, which simply sends every file down the named-temporary path that closes once written. That is acceptable.

For leftovers I'll add `removeStaleTemporaries(folder, before)`. It opens the folder, lists it with `fdopendir` on a dup so the directory descriptor stays usable for `fstatat` and `unlinkat`, and unlinks only entries that match all of these:
- the exact form `temporaryName` produces: a dot, a non-empty name, a dot, eight characters of a–z or 0–9, then ".tmp";
- a regular file, checked without following links;
- owned by our effective uid;
- with mtime strictly before `before`.

The age test spares a concurrent run's files, and the ownership test keeps us off other users' files. It returns the count and is quiet on errors. It still needs a declaration in the header and a call from the batch code, with the run's start time, for each output folder. That wiring needs a look.

Tests should cover several cases. A non-root child, after dropping privileges for good, must not change a 0444 file or another user's 0644 or 0666 file, whether written at once or staged, and the bytes must stay as they were. Root replacing another user's file must keep its owner. Batches run under a small `ulimit -n` must still complete. The stale-temporary sweep must remove only exact, old, regular, owned names, and leave fresh ones, near-misses in length or alphabet, unhidden names, folders and links.